The play field is a dark, nearly opaque disc over the level's backdrop colour. That no longer fits what is drawn on it. The game writes its texts and sparks in black there, and the sprites are moving to heavy black ink lines round bright signal colours. On the dark field both sink. The field should become a pale, lightly tinted surface where black text, the dark ship's orbit disc and inked sprites read on any backdrop colour, while each level's colour still fills it. Inked sprites on the title and score-entry screens must stay visible against the night sky.

Today paintBackground fills a 338-radius disc with hex 0x060a1a at alpha 0.76 plus up to 0.08 toward the rim, mixed toward 0x1c2648 on the side facing kToLight. Over that it draws faint bluish marks: alternating lanes for k from 0 to 8, a ring at 110 + 24k for k from 0 to 8 (0.22 for the innermost, 0.1 for the rest), spokes every 30 degrees and a 120-tick dial. The backdrop colour shows only as a tint. That suited sprites drawn as lit bodies with a pale rim and no black ink. The sprites are changing to kInk lines round signal colours, and the game writes in black over the field, so the field has to become light.

I'll use a single pale glass colour, hex 0xf4f7ff, blended at low alpha instead of the near-black. The strength is 0.29, plus 0.05 that fades out between radius 100 and 338, plus 0.025 times the light term. That makes the field slightly brighter toward the hub and the top left. Because lit goes negative on the far side, the bottom right near the rim is the thinnest part, about 0.265. I keep the alpha well under half so the level's colour still fills the field. The palette header now says the field must never be darker than a middle tone nor as bright or saturated as a signal colour. This range is meant to sit between those bounds for any backdrop, but that needs checking on the darkest and most saturated backdrops the levels pick.

Every mark is drawn in the same glass colour at a higher alpha: lanes at 0.06, rings at 0.5 for the innermost and 0.3 for the rest, spokes at 0.14, dial ticks at 0.55 or 0.35, and the rim ring at 0.35. Since they only add more of the same pale colour, nothing on the field is darker than the glass. That matters because a dark mark could be mistaken for ink or for the orbit disc. Lines get slightly thicker to stay visible at lower contrast. I'll keep lanes for k from 0 to 7, centred at 110 + 24k + 12. The old k = 8 lane reached out toward the dial, and this drops it.

The same inking hurts the title and score-entry screens. There the night sky stays dark for white text, and dark outlines would vanish against it. I considered lightening the sky, but that would break the white-text rule the file's header states. Instead I'll light each sprite from behind with a small radial disc of its own colour, from 0.45 alpha at the centre to 0. On the title the ship gets radius 45 in kShipGlow; on the score screen it gets 30 times its scale, like the foes. Foes get 30 times their scale in their kind's colour. This needs enemyColour(kind), declared in the header and defined beside the sprites. On the score screen k == 0 is the ship and the other slots are enemy kinds 1 to 7.

The header comment here also needs rewording: white text on dark pictures for the hub and panels, pale field for the play area where the text is black.

A test should pin down the field's range. Sample the composited background over a set of backdrop colours, including black and fully saturated primaries, and check that it stays above a middle-tone luminance and below the signal colours' brightness. Also check that black text keeps a minimum contrast there, and that no pixel inside the disc is darker than the plain glass at that radius.